Saving a whole file (SaveStringToFile, and soon the table pack writer) opens it in create mode and writes into it. If the write fails partway, for example on a full disk, the caller gets a bare stream error that does not say which file failed. The old content may also already be gone. Replacing a file's contents should be one file-system operation that a real OS backend can do carefully, and a failure should name the path and the reason. Callers also need to know whether anything at all sits at a path, even something that is neither a regular file nor a folder, such as a pipe.

Today SaveStringToFile calls Files().Open(path, OpenMode::Create) and then WriteAt. Opening in create mode probably truncates the target first, so a failed write leaves a short or empty file. The EWriteError that comes out reads as a stream error, not as a failure to create that file. I want a virtual replace operation on FileSystem. The base version keeps the open-and-write behaviour, since in-memory and test file systems need nothing more. It catches EStreamError and rethrows it as EFCreateError, built from EFCreateError::ForPath(path).Message() plus ": " and the original what(). That matches the "Cannot create file X: reason" form the open errors now use. OsFileSystem overrides it with ReplaceOsFile from the OS layer. How carefully that helper replaces the file still needs a look. Empty content still writes nothing.

FileExists and DirectoryExists both report false for a FIFO. So I'm adding PathExists, which is true whenever the stat succeeds. Then code like the pack's cleanup can tell that a name is taken. The tests should pin PathExists as true for a mkfifo'd path and false for a missing one. They should also check that a replace which fails on write names the path.